The generated-case harness offers as alternative positions for a point only the other crossing of two circles about its neighbours. When a point is fixed by a bearing and a distance, its true second solution is the other crossing of a ray and a circle. That position is missing, so refusals in such cases cannot be shown to be genuine.

In `starts`, for each point k, I already collect the truth with k reflected across the line through each pair of near points, which is the other intersection of two circles. Now that angles at a station can chain into a bearing towards a point not yet placed, a point can be fixed by a direction from one neighbour and a distance from another. Its twin is then the second crossing of that ray with the circle, and no existing start produces it. New cases such as seed 7192 are refused for exactly that ambiguity, and the harness probably needs such a start to accept the refusal as true.

For every ordered pair of near points, I take the ray direction u from `from` to p. I reflect p across the line through `centre` perpendicular to u, which gives p − 2tu with t = ((p−c)·u)/|u|². This stays on the line and on the circle. I skip the pair when `from` equals `centre`, since the reflection then lands on the opposite side of `from`, not on the ray. I also skip it when |u|² is not positive, so coincident points do not divide by zero. When t is zero the start simply repeats the truth, which does no harm. The new table cases should cover refusals of this kind across several scales.